The test suites each carry their own "poll until a condition holds or time runs out" loop: the host simulator process driver, the shell tests and the viewer tests all wait slightly differently. I want one shared waiting routine used everywhere, so timeouts and rechecks behave the same in every suite.

HostSimProcess::runUntil keeps its own deadline loop. It checks holds(), returns false once steady_clock passes the deadline, and otherwise sends "wait 0.05" to the host. It then reads dump() and gives up if the reply is empty. The shell tests have a private waitUntil that sleeps a fixed 5 ms between checks. The viewer tests use a Deadline header whose waitUntil takes a pump callback. I am moving all of these onto one shared waitUntil and folding the pumping into each predicate. Then the helper needs no callback form.

For runUntil the host's own "wait 0.05" already sets the pace, so I pass a zero recheck interval rather than adding a sleep. The predicate sends the wait and records whether dump() came back empty. It returns true in that case so the wait stops at once. runUntil then returns held && !hostGone, so a vanished host still reports false rather than success. I still need to confirm that the shared helper checks the predicate before it looks at the deadline, as the old loop did, and that it accepts the interval argument. Tests should pin down three cases: a condition that becomes true returns true, a host that exits returns false promptly, and a condition that never holds returns false after the timeout.